The wildcard matching that FindFiles uses is a private helper tucked inside the directory-listing code, so nothing else can use it and its exact rules are documented nowhere. It should be a shared, documented part of the platform layer, with callers and tests able to reach it. Its meaning must stay what FindFiles already does today: '*', '?', ASCII case folding, "*.*" matching everything, and strict extension matching.

Today MatchMask lives in an anonymous helper area of this file, next to FoldAscii. It rewrites "*.*" to "*". It then walks mask and name together, greedily. When a character mismatches, it backtracks to just after the last '*' and moves that star's start one character on. At the end it lets any run of trailing stars succeed. Since it is file-local, I can't test it directly, and any other code that needs the same rule would have to copy it. I'm moving it into the path utilities namespace, beside JoinPath, as MatchesMask, with a declaration in the header. I'm keeping the algorithm unchanged rather than rewriting it, so FindFiles behaves exactly as before. The function gets its own small fold lambda so it doesn't depend on FoldAscii. FoldAscii stays here for its other users, and it's probably worth checking that nothing else in this file still calls MatchMask.

The header comment should state the strictness on purpose. "*.pmi" must not match "NOTES.PMIX", even though Windows would match it through the short name. Tests should cover that case. They should also cover "*.*" against a name without a dot, case-insensitive letters, '?' needing exactly one character, backtracking such as "a*b" against "aXbYb", and an empty name against "*" and against "".